An image list can tell only one party that it changed, through its single OnChange. Real forms often have several controls sharing one list, and each needs to hear when images are added, cleared or recoloured. Like Delphi's VCL, callers should be able to register and unregister change links. A freed link should leave the list, and a freed list should leave its links with no sender, so neither side holds a dangling pointer. The rule for the background colour also needs to be written down: it fills the masked pixels in every drawing style except transparent drawing.

Today TCustomImageList::Change returns early while the component is loading or being destroyed, and otherwise calls OnChange and nothing else. The destructor is defaulted. So the list has no idea who depends on it, and only one handler can exist. I want the list to keep a vector of client links and expose RegisterChanges and UnRegisterChanges. Change should notify every registered link before OnChange, still inside the same loading/destroying guard.

Lifetime is the hard part. A link needs a back-pointer to its sender, and the two sides must clear each other. The link's destructor unregisters it from its sender. The list's destructor nulls the sender of each remaining client. Registering sets the sender. If the link was attached to a different list, it is first unregistered there. A link registered twice is held only once. Unregistering an unknown link does nothing. I thought about shared or weak ownership, but the VCL model is plain objects with explicit registration, and the test expects a stack-allocated link to drop out when it goes out of scope. Raw pointers cleared on both sides fit that better.

The subtle case is a handler that unregisters links while Change is walking the vector. Iterating the live vector risks invalid iterators or calling a link that was just removed. A plain copy would still call a link after it has been unregistered, and if that link's owner also freed it, the call would hit a dead object. So I walk a snapshot and re-check membership in the live vector before each call. A link removed partway through is skipped. A link added partway through does not fire until the next change.

The tests should pin down several things. Links fire in registration order and before the list's own OnChange. A double registration gives a single call. The sender passed to each handler is the list. Unregistering nulls the link's sender. A destroyed link no longer fires. A handler that unregisters a later link suppresses that link for the current change. Resetting the list leaves the surviving link with a null sender. The tests rely on SetBkColor and Clear both raising Change, and that is probably already the case. I also want a drawing test for the background colour. A masked strip is drawn at (2,2) with a blue background. The transparent corner pixel should come out blue for dsNormal, dsFocus and dsSelected, and stay the white destination colour for dsTransparent. The pixel at (1,1), just outside the cell, must stay white in every style. I will document the clNone meaning of the background colour next to the getter.